A panel can freeze the whole window when its folder sits on a disk that does not answer, such as a dead network mount. At startup the saved folder is read before the window first appears, so one stuck mount means no window at all. While running, the reaction to a folder changing on disk first asks whether the folder still exists, and that question can hang too. The window should appear at once, with the panel saying it is reading until the listing arrives. A folder gone since the last run should still fall back silently. A folder that vanishes while the program runs should still lead to the nearest existing folder, with a "Folder gone" notice.

Today `restore()` lists the saved folder right away inside `m_model->replaceRows`. It calls `m_state.goTo(settings.folder)`, and if that throws it falls back to `m_state.refresh()`, all on the GUI thread, so that the first picture shows both panels filled. `followDisk()` likewise calls `ExistingFolder::nearest(folder)` on the GUI thread. If the result differs from the current folder it goes there and shows "Folder gone: …"; otherwise it reloads. Both paths touch the disk synchronously. When the disk never answers, the event loop stops: at startup the window never shows, and later every watcher notification can freeze it.

The panel already has a worker for this: `m_listing`, which `reload()` and `goTo()` feed through `m_state.listingOf(...)`. Wrapping `ExistingFolder::nearest` in its own thread, or adding a timeout, would be a second mechanism with its own lifetime questions. I'd rather have the listing job itself decide what happens when its folder is gone. So `ListingJob` gains an `IfGone` choice. `refuse` keeps today's behaviour for a plain `reload()`. `nearestFolder` lets the job walk up to the closest existing folder on the worker and list that instead. The walk-up logic leaves this file, and the `ExistingFolder` include goes with it.

`reload()` becomes a thin call to a private `relist(IfGone)`, which keeps the busy check and `m_relistAgain`. `followDisk()` keeps its early return for archives and for a listing already under way elsewhere, then calls `relist(nearestFolder)`. In `relisted()` I can tell a fallback happened when `listed.listed()` differs from `listed.place()`. In that case I `arrive` at the listed folder, so history and the cursor are handled like any other move, and I show the "Folder gone" notice only if the arrival succeeds. The path in the notice is captured before arriving, because the job's place is what vanished.

For `restore()`, I set " Reading..." in the status label and return at once. With no saved folder I simply `goTo` the current location. Otherwise I start a listing of `m_state.realFolder(settings.folder)` with a callback. On refusal it goes to the current place and says nothing, keeping the old "gone since last run is no error" rule; on success it arrives at the job's place. I clear `m_relistAgain` before starting, since this first listing stands on its own. Whether `start` is safe when restore runs while something is already busy still needs a look; probably nothing has listed yet at that point. Callbacks go through `weakly`, so a panel deleted mid-read is not touched. The cost is that the first picture may show empty panels briefly, which is what the header comment should now say.

`realFolder` needs to know which door opens real folders by path. That is why I add a constructor taking a `PanelLocation`, with the string one delegating to `PanelLocation::filesystem`. The header gets the new constructor, the `relist` declaration, and the updated `restore()` comment. `ListingJob`, `listingOf`, and `PanelState` need the matching additions.

Tests should pin down several cases. `restore()` returns before any disk read, and the status reads " Reading..." until the listing arrives. A saved folder that no longer exists ends on the current place with no notice and no error. An empty saved folder lists the current place. A folder deleted while shown, followed by `followDisk()`, lands on the nearest existing ancestor and shows "Folder gone: " with the old path. An unchanged folder just relists in place. A plain `reload()` of a vanished folder still reports a refusal rather than moving.